Restored window positions can leave the main window unusable. A window is only put back on screen when it misses every screen entirely. If it was saved with its title bar above the top of a screen, or with only a sliver showing at a screen's edge, it comes back but cannot be dragged. A restored window should always have enough of its title bar inside a screen's usable area to grab with the mouse. Separately, long paths and statuses in list rows get cut off: their full text should be readable on hover, and sub-item columns should be centred.

Today TQtWindowPlacement::SetNormalBounds builds a rect from the stored bounds, raised to the window's minimum size. It checks whether that rect intersects any screen's availableGeometry. Only if it touches none is the top-left moved to the top-left of the window's own screen. The bounds are client-area bounds, because setGeometry places the client area. So a window whose client area overlaps a screen by a few pixels is left alone. So is one whose frame, and with it the title bar, sits above the screen's top edge. The user then has no handle to move it.

The test I want is different. The top edge of the frame must lie inside some work area, and enough of the title bar must lie horizontally within that area to be grabbed. I'll set that at 100 pixels, or the whole frame width if the frame is narrower. If no work area passes, I move the frame the least distance that puts it inside the work area of the window's own screen. I first shrink it to that area's size if it is larger, and then convert back to client bounds. Shrinking before clamping also keeps std::clamp's lower bound from exceeding its upper bound.

I don't want this logic buried in the Qt class, where only a real desktop can exercise it. I'll move it into TFormPlacement::Restore as a Reachable step applied to both the position-only and full-bounds paths. IWindowPlacement then needs two new queries. WorkAreas returns every screen's available geometry, with the window's own screen first: a stable_partition on the screen list, so the fallback is simply the front entry. FrameMargins returns how far the frame reaches past the client area on each side. SetNormalBounds becomes a plain setGeometry with the minimum-size floor, and its interface comment has to say the bounds are taken as they are. FakeWindowPlacement gains settable Areas (one 1024 x 768 area by default) and Margins (zero by default), and its comment should describe that.

The awkward case is FrameMargins during Restore, before the window is shown. The window manager hasn't framed it yet, so frameGeometry equals geometry. When they differ I use the real difference. Otherwise, on xcb, I estimate a border of PM_DefaultFrameWidth and a title bar of PM_TitleBarHeight plus that border. Frameless windows, and other platforms where I can't tell what the compositor will draw, get zero margins. Without this estimate, a client area placed at a screen's top would pass even though its title bar sits off-screen above it. Restore also only applies stored bounds when the saved PixelsPerInch matches the screen and left < right, and that doesn't change.

Tests should cover these cases against the fake:
- a window whose frame top lies above the work area is moved down by exactly the top margin;
- a window with fewer than 100 pixels of title bar on screen is pulled in, while one with exactly 100 is left;
- a window placed wholly on a second work area stays where it is;
- an oversized window is shrunk to the first area;
- bounds already reachable are returned unchanged;
- an empty area list leaves bounds untouched.

The list view change is small. AddRow sets each row's tooltip to its caption. AddSubItem and SetFirstSubItem share a private static SetColumn helper, which sets the text, a tooltip with the full text, and horizontal centring. The header centring is probably handled where the columns are set up; that still needs a look. The header needs a forward declaration of QTreeWidgetItem for the helper's signature.